The wind-generator checks report problems with hand-written English texts such as "Multiplier <= 0 in %s" or "Diameter <= 0 in %s". These texts name no value and no real limit, and the multiplier text is wrong: it rejects anything below 1, not only values at or below 0. Each refused figure should be reported with its actual value and the limit it breaks, worded the same way as other elements.

TElemSysWind::Check runs only for calcType 6. It tests the multiplier with GetMultiplier() < 1, then tests diameter, hub and power with !(x > 0). Each failure goes through CheckMessage with its field key and a fixed format string. The string repeats the comparison in words but never shows the value that failed. For the multiplier it even states "<= 0", so a multiplier of 0.5 is refused by a message that claims to reject only zero or less. The same loose wording sits in the CHP, photovoltaic, door, window and zone checks, so I am moving them all to one reporting path, CheckFigureLimit. It takes the same condition, the field key, the value itself, the limit and a flag for whether the limit is allowed. That lets the message come from the figure and its bound, not from a sentence written for each case.

For the multiplier I pass limit 1 with the flag set, so 1 still passes and smaller values fail, matching the existing < 1 test. Diameter, hub and power take limit 0 with the flag clear. I leave the field keys as they are, and the early return on the first failure and the later "outside" check stay unchanged. The !(x > 0) form also catches NaN, so the reported value can be NaN, and the wording needs a look for that case. Tests should check a multiplier of 0.5, diameter, hub or power at 0 and below 0, and that a multiplier of exactly 1 passes.